From the command line, korvalet can capture only the whole screen (--full-screen) or a rectangle the user gives by coordinates (--area). That leaves out three common needs. There is no way to capture the active window, with or without the frame the window manager draws around it. There is no way to capture a single monitor by its number as xrandr --listmonitors lists it. And there is no way to include the mouse pointer in the picture.

Users now have to work out coordinates by hand for the first two, and cannot get the pointer into a capture at all. A window capture taken after --delay should use the window that is active when the wait ends. Mistakes the program can spot ahead of time should still be reported before any wait begins.

Today the capture path knows two screen modes. Capture opens the screen, installs it through TScreenInstalled, and checks inline that --area lies inside the screen's Description. It then sleeps for the delay and either streams the rectangle straight to the file through SaveScreenRect or falls back to CaptureFullScreen or CaptureScreenArea(plan.area). The rectangle is chosen by a ternary on FullScreen versus Area. Several places compare against TMode::FullScreen and TMode::Area directly, MayNeedPlugins among them. Parse turns the mode into a command name for its messages.

I want two new modes, Window and Monitor, plus two option flags, --no-frame and --pointer. All the screen modes have the same shape: they end in a rectangle of the screen. So I'll pull the rectangle choice into a CaptureRect function that switches on the mode. The Area bounds check moves into it unchanged. Window asks screen.ActiveWindow, with the frame unless --no-frame is given. Monitor indexes screen.Monitors(). The default stays the full screen. A window or monitor that hangs partly off the screen is clipped to the part that is on it. If nothing is left, that is a plat::Exception and not a usage error, because the user named nothing invalid. A monitor number past the end is a UsageError, and the message lists the monitors that do exist using the xrandr-like text from MonitorText. "none" stands in when there are no monitors.

Ordering matters because of --delay. An area or monitor that is wrong should be reported before the wait, so its rectangle is computed first. The active window, though, is the one active when the wait ends, so for Window I compute the rectangle after the sleep. An optional rect covers both cases without duplicating the code. The pointer is drawn by wrapping the screen in TScreenWithPointer, which I expect PointerOverlay.h to provide. I read screen->Pointer() after the sleep too, so the pointer sits where it is at the moment of capture. TScreenInstalled must then install the wrapped source, and it has to move below the wrap. Otherwise CaptureScreenArea would read pixels without the pointer. SaveScreenRect also receives the source, so the streaming path draws the pointer as well. The Area path now uses *rect in place of plan.area.

A helper, CapturesTheScreen, replaces the two-mode comparisons in MayNeedPlugins. Parse uses it to reject --pointer outside screen captures, and it names the command in that error. --no-frame is refused unless the mode is Window. Check parses the monitor number with ParseInteger and rejects negatives or text that isn't a number. The usage text and the "Give ..." message need the new commands. The --delay help should say that for --window the window is the one active at the end of the wait. ActiveWindow, Monitors and Pointer on IScreen, plus TMonitor, all live elsewhere and still need a look to confirm they behave as assumed.

Edge cases to watch: a monitor fully outside the reported screen size, a monitor given a name or none (MonitorText omits an empty name), and FullScreen still taking the CaptureFullScreen path in the fallback.

--no-frame or --pointer with the wrong mode is a usage error, and the --pointer one names the command. "--monitor -1" and "--monitor x" are rejected in Check. A monitor index past the end gives an error listing the monitors there are. An off-screen area still fails before any delay. With a fake screen, a window partly off the screen is clipped. A pointer capture contains the pointer on both the streamed and the bitmap path.